Printing a report to a system printer counts as a successful print even when the printer's CUPS queue refuses the job, for example a queue set to reject jobs. The user sees no error, and nothing comes out of the printer. What is wanted is for a job the queue does not take to end as a printer failure, with a message saying why. When the queue refuses because it is not accepting jobs, the message should say so plainly. A queue that accepts the job should still get the whole report on A4. This also needs to be testable without a real printer.

Today SystemPrinterJob builds a QPrinter from the QPrinterInfo in high resolution, sets A4, and paints the report straight into it. When endDoc runs, it calls finish() and reports a failure only if finish() returns false or the printer state is QPrinter::Error. Qt submits the finished job to CUPS itself and never checks CUPS's answer. So if the queue rejects the job, QPrinter's state does not change and the report passes for printed. That is the cause of the problem: the decision about whether the job was taken happens somewhere our code cannot see.

I cannot make Qt report the CUPS result, so I take the submission out of Qt's hands. Each job gets an output file. QPrinter writes the document there in the printer's own layout, and at endDoc I submit that file myself with cupsPrintFile and look at the job id it returns. The file comes from a QTemporaryFile under the temp directory. Its template has to end in ".prn" and not ".pdf", because a ".pdf" output name would turn QPrinter into a plain PDF writer and lose the printer's format. I open the temporary file once so it gets a name, close it, and point setOutputFileName at it. If it cannot be opened, I mark the job failed and skip start(). The file is a member, so it is removed when the job goes away.

To keep this testable without CUPS, the submission step becomes a PrintQueue callable taking the printer name and the file path. makeSystemPrinterDevice takes one, with cupsQueue as the default, so existing callers behave the same apart from the new check. I also add makeQueuedPrinterDevice. It skips the isNull check and builds the job for whatever printer Qt resolves from the name, so a test can run on a machine with no configured printer. The name lookup moves into a small printerNamed helper that both factories share.

The CUPS queue has a few details. A printer instance is written "name/instance", so I queue on the part before the slash. I pass media=A4 as an option to match the page size, and I free the options. A job id above zero means the queue took the job. Otherwise I check cupsLastError: IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS gets the plain "no acepta trabajos" message, and anything else gets a message that includes cupsLastErrorString. endDoc now also treats QPrinter::Aborted as a failure. The queue is only called after that check, and I rely on printFailure throwing, so a job that failed to render is never submitted.

The header needs <functional> and the PrintQueue alias with its contract: it throws RuntimeError when the job is refused. The build also has to link against libcups, which I still need to check in the build files.

The test should cover both outcomes. First, a queue that accepts the job receives a file whose text contains what was drawn, which proves the whole report reaches the queue. Second, with printerFactory set to a device whose queue throws, printer().endDoc() must raise a RuntimeError with ErrorCode::PrinterError and the queue's own message. Afterwards, no job is left open and lastDestination is empty, so the refused job is never recorded as a print.